The data archive connection name "ARCHIVIO_DATI" is hard-coded separately in many source files, each with its own private constant or helper. It should be defined once and shared everywhere, so that a rename or typo cannot leave one module pointing at the wrong database.

In this file an anonymous-namespace QString named `archivio` holds "ARCHIVIO_DATI". `DEDUPLICA_ANAGRAFICA` passes it to `db::Database::byName` and to the `QueryTempo` constructor. Other modules repeat the same pattern. Some use a QString constant, some an `archivio()` helper returning the database, and some a raw QStringLiteral inline. The problem is duplication, not wrong behaviour. I'll make the shared header core/data/archive.h the single source of the name and drop the local definition here. I prefer that over keeping per-file aliases, because a local alias keeps the drift I'm trying to remove.

The name is still "ARCHIVIO_DATI", so the lookup and the temporary query with its `true` flag stay the same. I'll grep for any remaining literal copies of the name. A test should confirm that deduplication still resolves the same connection and still returns true early when `nuovo` is not positive or equals `vecchio`.